When an instrument fails to load while an editor is open, the processor always shows JUCE's asynchronous message box. On Windows that box is modal and holds the message thread until someone clicks it, which stalls automated tests. Tests need a way to receive and check the failure message without any dialog appearing.

Today the failure branch of finishLoading shows the message box whenever hasDisplay() is true. The message is "Unable to load this instrument: " plus the path, and after that lastLoadSucceeded goes false. On Windows that asynchronous box is modal, so a test that opens an editor and then makes a load fail would block until someone clicks. The processor already has a hook for the folder question: setFolderAsker stores a callback on the message thread and tests supply their own. I will mirror it with a FailureTeller callback that takes the title and text, plus a setter. When a teller is set, finishLoading calls it with pluginName and the text. Otherwise it falls back to the message box under the same hasDisplay() condition. lastLoadSucceeded is still cleared either way.

I build the text once so that both paths report exactly the same string. The header, the member, finishLoading, the setter and ScopedEditor in the test fixtures need to change. ScopedEditor should install a teller that records each title and text pair. A test should check that a failed load with an editor open records one entry, titled with the plugin name and carrying the path, and that no box appears.